The virtual display tool (ledsim) uses the virtual ports folder without checking it: a relative or missing XDG_RUNTIME_DIR, or a folder others can change, is taken as is. It should pick a folder the user owns, explain any rejected folder, and stop with advice when none qualifies.

At startup, main calls EnsureVirtualPortsFolder and, if that fails, prints "cannot create" with VirtualPortsFolder(). It then calls VirtualPortsFolder() a second time for port.Open. The folder is chosen only by whether XDG_RUNTIME_DIR is set and non-empty. Nothing checks ownership or write permissions, and the two separate lookups could in principle disagree. The header now defines the rule: use $XDG_RUNTIME_DIR/ledtest/ports only when it is absolute, exists and belongs to the user; otherwise fall back to /tmp/ledtest-<uid>/ports. Each level below the base must be a real, user-owned folder that group and others cannot write.

I will call ChooseVirtualPortsFolder(true) once and pass its Folder to Open. That way the folder that was checked is the folder that gets used. Every refused line goes to stderr. An empty Folder means no candidate qualified, so I exit 1 with a chown / chmod go-w hint. If anything was refused but a fallback was chosen, I say which folder is used instead. Tests should cover relative, missing and file-valued XDG_RUNTIME_DIR, check that merely looking creates nothing, and check that created levels get mode 0700.